In the Win32 dialog, labels are created at exactly the width the form description gives them. When the caption in the dialog's font is wider than that, the text is cut off. Labels should be at least as wide as their text, so captions read in full.

Right now the dialog test expects every control except the spin edit to have exactly the width in its description row. The spin edit is exempt because its arrows take their room from the edit field. The dialog code sizes labels the same way, so a caption wider than its row's Width gets clipped. The fix is to measure the caption in the dialog's font while the controls are made, and take the larger of that and the described width. Only grow, never shrink, so layouts that rely on the given width stay as they are. A label whose text is narrower keeps its row width.

The test then has to stop demanding equality for QLabel. It should check that the width is at least row.Width, since the measured text width depends on the system font and can't be pinned exactly. The height check and the left-position check for controls parented to TFMerrowPara stay unchanged. Wider labels may overlap the page control, so I'm also forcing a full repaint once the dialog is up.